Duplicate grouping reads files the same way on a spinning hard disk as on an SSD. It uses up to twice the cores of readers, batches sizes in size order, and reads in small pieces. On a rotational disk this sends the head back and forth between files, so comparison is far slower than it needs to be. When the storage is rotational, reading should follow physical layout and cost fewer seeks. Rows must still appear in size order, and Stop must still work.

At present `readerDepth` gives the caller's thread count if one was set. Otherwise it calls `DepthControl::forStorage`, which starts from twice the cores clamped to 2..8 on a local disk, deep on a share, and grows while storage is slow. `readSizes` does not exist yet. The caller picks `kRemoteReads` or `kLocalReads` inline. Sizes are grouped by `batchesOf` and scheduled by `longBatches`. That all suits parallel flash, but one head serves one request at a time. I want a rotational disk pinned at exactly two readers, with no growth: one request waits at the disk while the other reader compares. More readers would only make the head hop between their files. An explicit `readerThreads` still wins, so that check stays first.

For ordering, each size becomes its own batch, through a small `oneBatchEach`. The caller can then run those batches in the order their files lie on disk, computed from extent lookups. `longBatches` is no use here, because its job is balancing uneven batch lengths across readers. The caller keeps rows in size order. I am moving the read-size choice into `readSizes`, which returns `kRotationalReads` on spinning disks: larger probes and megabyte pieces, since a seek costs about what a megabyte read does. That needs a `firstPiece` field in `ReadSizes` and header declarations. Tests should bound bytes read under rotational sizes. They should also check that Stop keeps only whole groups in size order when sizes are read out of order.